For mount families that have no real driver yet, something other than a user request sets the time. That pops up "Sorry, this function is not implemented for your telescope", so an unsupported mount shows the message at unexpected moments. The time step should pass silently for these families, so that only their connect reports what is missing.

Today NotImplementedDriver fills every slot of the MountDriver but the name with a stub that calls NoCall, and NoCall shows the not-implemented message and returns 0. The last slot, the time setter, uses NoTime, which goes through NoCall like the rest. So pushing the clock to one of these families, which the user never asked for directly, raises the same apology as a real command. The file already has KeepsNoClock for families with no clock of their own. It takes a double, returns 1 and shows nothing. That is exactly the behaviour wanted, so I point the last slot at it and drop NoTime, which nothing else should need. Writing a new silent stub would only duplicate it.

Connect, disconnect, the queries, targets and index slots keep NoCall and keep the message. A test should build NotImplementedDriver for some name and check that its time slot returns 1 without showing a message, while connect still returns 0 and shows it. Callers that treat a 0 from the time setter as a failure probably deserve a quick look, since these families now report success there.